The window ties itself to one concrete Qt sound backend and has to leave through a special forced-exit path after its run. The window's main should obtain its sound backend the way the CLI and the tests do and simply return its status. This lets every program share one backend choice and one ordinary exit.

Today RunWindow builds a quelsor::QtSoundBackend on the stack and hands its address to MainFormSetup. main does not return RunWindow's status. It passes it to quelsor::EndProcess, with a comment pointing to ProcessExit.h for why the process has to end that way. That workaround probably exists because Qt Multimedia's teardown after main could abort a run. The CLI and the test mains are dropping EndProcess and QtSoundBackend in favour of NewSoundBackend and a plain return, so the window should match them rather than keep its own special case.

I get the backend from quelsor::NewSoundBackend() into a const local inside the try block and give setup.backend its .get(). It stays declared before the window, so the existing comment still holds: the backend outlives the window, whose destruction releases the sound layer. main then returns RunWindow(argc, argv) directly. The QtSoundBackend include gets swapped for NewSoundBackend.h, and the ProcessExit.h include is dropped. A test should show the window exits cleanly with the returned status, and the server-loss test should pass through the same factory.